When settings.txt is short or has a bad value, the Load Data error shows only the error number and "Module 9, Load Data". It says nothing of which field failed. A failed load can also leave a different wire enable pin or active level in force. The message should name the failing field and say that no wire pin or level is taken from the file.

Today MachineSettings::load writes each value into its field as soon as it reads it. A short line or a bad value throws partway through. The fields read before the failure, including enable and active_low/active_high, stay changed. So a failed load can switch the wire pin or level. The error has no detail beyond the number, so the user has to count commas to find the problem. I will track the 1-based field number while reading and name that field in the error detail, e.g. "field 7 (foam_blank_width) is missing". A steps_per_inch or derived-value failure gets its own wording. On any failure I will restore the wire fields (enable, levels, hold bit) from the settings in force before rethrowing. The other fields keep their partial values as before, so the window still shows 7 and "x".

The window test checks the existing "Module 9, Load Data" line. That line is now followed by the explanation, so the check changes from endsWith to contains plus a "\r". It also asserts the field name. The CLI tests and the MachineSettings tests should pin the full text for a short line, for steps 0 and for a type mismatch, and check that the wire pin survives each kind of damage.